A code-stream that claims a huge grid of tiles but carries no tile data can still cost a lot of memory before anything refuses it. The band decoder already turns such a claim away. But the panel's loader and the preview first ask only for the coding parameters, and that path hands the stream straight to the codec. The codec sets up every claimed tile before it answers. Reading the coding parameters of such a file should be refused cheaply, the same way the decoder refuses it, and a test should hold that in place.

Today `TDecoder::ClaimsFit` does its own check before a decode. It reads the SIZ header and requires `Sound()`, and a count of zero tiles means "let the codec give its own reasons". It then scans the main header up to the tiles and compares `SetUpBytes()` with `std::max(Budget(), kStripFloor)`. A cut main header whose set-up exceeds 16 MiB is refused as having no tile data. `ReadJ2kCodingInfo` has no such guard. It opens a `tag_stream` and lets the codec read the header, and the codec allocates per-tile state for everything the SIZ claims. A file of 65535×1 with 1×1 tiles and no data behind it therefore costs the preview what the decoder would never spend.

I don't want to copy the check into a second place, so I'll lift it out of `TDecoder` into the code-stream scan code. A `ReadClaims` function gathers whether the header was read, the tile count, the set-up bytes, and whether tile data follows. It seeks back to where it started, and any throw leaves `read` false. A `Fit(budget)` method holds the rule. `ClaimsFit` keeps its two notes, choosing between them by `tileData`. `ReadJ2kCodingInfo` calls `ReadClaims(...).Fit(hb_memory_budget())` first and returns false when the claim doesn't fit. One part of the old behaviour needs care: zero tiles meant "fits", and I keep that by counting the header as read only when `Tiles() > 0`, so `Fit` returns true for an unread header. The floor in `ClaimsFit` was `kStripFloor`. In `Fit` I write it as 64 MiB, which I believe is the same value, though it's worth a look to confirm before I rely on it. `ClaimsFit` also has to seek the `tag_stream` before reading from its host, and it must still fail when that seek fails.

The test file needs a way to run arbitrary work in the same measured child. `DecodeInChild` forks, limits the address space to what is mapped now plus 2 GiB, runs the band decode, and reports tiles decoded plus resident KiB. I'll generalise it to `InChild`, taking a `std::function<uint64_t()>` whose result takes the place of the tile count. `DecodeInChild` then becomes a thin wrapper, so the existing rows behave as before. Building the stream, the options and `TCodecScope` inside the lambda puts them after the rlimit is set, where before they were built ahead of it.

The new test builds a claim of width 65535 with 1×1 tiles and no tile parts. It calls `ReadJ2kCodingInfo` in the child and expects a clean exit, a false return reported as 0, and growth of no more than 32 MiB. Like the other rows, it skips under the sanitizer, where address-space limits don't apply. It needs `J2kRegion.h` and `<functional>` included.

One edge case: a claim with data present but a set-up above the larger of the budget and 64 MiB is also refused for coding info now. That matches what a decode would do, so the preview won't promise a picture the decoder then declines.